The level meters on the pages show a bar but no scale, so a user cannot read what level a bar stands for. The input-level meter and the meters centred on zero should show labelled marks at sensible dB points, drawn from each meter's own range.

Today the page meters in PageMeters only set a range and a reference level. The input level runs from -60 to 0 with its reference at -60. The helper aroundZero runs from -24 to 24 with its reference at 0. MeterSettings now has a scaleStep field whose default writes no marks, plus scaleMarks(), which builds the marks from bottom to top. The page layout is probably expected to call that through addScale. So all each meter needs is a step that suits its range. I choose steps that divide each range exactly, so the top end gets a mark too. A step of 20 over the input level's -60 to 0 gives -60, -40, -20 and 0. That matches the front panel's levelBars. A step of 24 over aroundZero gives -24, 0 and 24. I also update the comment on aroundZero to say where it is marked.

Putting the step in the settings keeps the labels tied to the meter's own range, rather than hard-coding label text in the page layout. Any other meter built from these helpers picks up the step as well. I still need to check which meters use them. The scaleMarks tests already cover a step that does not divide its range, a zero step and an empty range. It would still help to check that the pages lay out their labels under the bars.